When a child position is packed right after one move on a board unpacked from a compact parent, the packer still re-encodes every stone from the board's cells. Those stones are the parent's stones plus the one move. Packing children during proof-tree expansion should reuse the parent's already-packed stones instead of redoing that work for every child. The packed result must stay the same.

Today packBoard and planPacking take a bool, playedFromCompact, that only promises the cells and entries are still in compact form. On that path packInto skips the checks but still calls packStones over all of board.cells. The caller, expandNode, works out `compact` from node->board's rawCells and wideEntries and passes that bool down through createNode. The parent's PackedBoard already holds the stone bytes, and the child differs from it by exactly board.lastMove. So I'll pass the parent PackedBoard pointer instead of the bool. packInto can then memcpy StoneBytes from the parent's payload and OR in the stone of the side that moved. That side is the opposite of sideToMove, with 2 bits per cell at byte move >> 2.

I'll move the compactness test into planPacking, so callers just hand over node->board and need no flag of their own. PackPlan stores the pointer, or null when the parent has raw cells or wide entries. Null keeps the full path. This relies on the board being exactly one makeMove past the parent and on lastMove being that move, so the header comment must state both. expandNode's two call sites and the unit test, which passes packed.get(), need updating. The test should check that a child packed this way unpacks equal to a copied board with the move made, for both sides to move.